The tray icon and its balloons go through the ANSI notification-area API, so the tip, balloon text and menu captions can only carry characters from the current code page. A program title or a message that holds other characters comes out garbled or lost. The tray icon, its tip, its balloons and its menu should handle Unicode text, so every language shows correctly.

Right now the tray controller keeps a NOTIFYICONDATAA record and routes every call through TrayShellNotifyIcon, which points at Shell_NotifyIconA. BalloonText and ShowBalloon take std::string. The tip is filled by a CopyText that memcpy's a std::string into a char buffer, using the buffer size passed in by the caller. So all of this text is narrow by construction. PrjInfo->Title() probably returns a wide string already, since the tests now compare it against std::wstring(data.szTip) and narrow it for the dialog caption. The fix is to switch the whole path to the W forms together. That means the function pointer's type and default, the record, BalloonText, the ShowBalloon parameter, and the V2 size constant, which becomes NOTIFYICONDATAW_V2_SIZE so balloons still fit. Converting to ANSI at the edge is not worth doing, because it would throw away exactly the characters at stake.

CopyText becomes a template on the array length. That way the bound comes from the wchar_t field itself and can't be mixed up with a byte count. It still truncates to N-1 and terminates. Menu captions and the form caption become wide literals. Other code that builds balloon text, like TellRefusedHotKeys, and the menu's Add probably still needs a look. The test shell stub has to take PNOTIFYICONDATAW and restore Shell_NotifyIconW. The tests should pin the W V2 cbSize, a wide tip equal to the title, wide balloon texts, and icon recovery after TaskbarCreated.